Short names whose qualifier is only a symbol collapse to the same shortcode: "keycap: *" and "keycap: #" both become "keycap", so the registry has to append anchors. Such parts should spell their ASCII symbols by Unicode name, giving readable, distinct shortcodes like "keycap_asterisk".

Today shortcodeFromName walks the whole short name code point by code point. Anything plainSpelling cannot spell becomes a pending '_'. A name like "keycap: *" therefore loses its only distinguishing part and folds to "keycap". The next keycap then gets an anchor suffix from the registry. Symbol-only names like "!!" fold to nothing. I want to split the name into parts at ':' and ','. For each part I check whether it holds any letter or digit. If it does not, I spell its ASCII symbols by their Unicode names, one word each. Doing this only for symbol-only parts keeps "Bosnia & Herzegovina" as "bosnia_herzegovina" and not "bosnia_ampersand_herzegovina". Non-ASCII symbols still have no name, so "«»" stays empty.

Tests should cover keycap * and #, keycap 0 and 10, "?!", "family: man, &", and Bosnia. The registry expectations change too. The "!" and "?" cases that fell back to "emoji" now need non-ASCII symbols to keep exercising that path.